When a menu's window cannot be created, for example because no window system is available, the menu object should be freed exactly once and creation should report 0. Today the failure path can free it a second time, which risks a crash or heap corruption.

Right now CreateMenu deletes the menu itself when MPopupWnd::Create fails and returns 0. PostNcDestroy also runs delete this unconditionally. A window refused while it is being made probably still goes through non-client destruction before Create returns. If so, PostNcDestroy frees the object first and then CreateMenu frees it again. I want one clear owner for each phase. Until Create succeeds, CreateMenu owns the cleanup. After that, PostNcDestroy does. So I'll set a created_ member to true only after a successful Create and have PostNcDestroy return early while it is false. I'll keep the explicit delete in CreateMenu, because whether PostNcDestroy runs on failure may depend on the window system. A comment at the call site will record who frees what. Separately, MenuItem's InitControl override has an empty body, so I'm dropping it along with its declaration.

The test installs OffscreenWindowSystem::Unavailable() and creates a CountedMenu against the owner. It should check that Create returns 0 and that CountedMenu::deleted is exactly 1. That pins down both the missing free and the double free.